The settings window doesn't handle moving to a monitor with a different DPI. Its size, the user's list column widths and the status bar panels are either left at the old scale or rescaled by Windows on its own. The window should follow the new monitor's DPI properly and keep the user's layout.

The DPI header only offers scaling from 96, which is ScaleForDpi. Callers that need a size at another DPI read LOGPIXELSX from a DC. That gives the system DPI, not the DPI of the monitor. When the settings dialog gets WM_DPICHANGED, nothing of ours responds. On Windows 10 1703 and later the dialog manager rescales the dialog, its font and its controls on its own. That can't be squared with widths the user set, such as the My Menu list columns and the status bar panel edge. So I need two helpers. One rescales a pixel size from one DPI to another, using MulDiv and skipping the case where the DPIs are equal. The other turns the automatic dialog scaling off through SetDialogDpiChangeBehavior with DDC_DISABLE_ALL.

I look that function up at runtime from user32, so older systems without it just skip the call. Rescaling the current widths is better than recomputing them from the 96-DPI constants, because it keeps the user's edits. The status bar's -1 edge has to stay as it is. Callers still need a look: the frame and page code should call the disabling helper where each dialog is created. A test should check that rescaling at equal DPIs returns the same value unchanged, and that rounding from 96 to 144 and back returns the original width.